Expanding a folder in the directory tree is slow when the disk cache is cold, and it is worst for folders with many sub-folders. Each child is checked one after another to decide whether it gets an expand button. Expanding should feel immediate, with the same buttons as today.

Today AddSubFolderNodes lists the folder, sorts the names and then, inside the loop that builds each item, calls HasSubFolders(p + name) for every local child. Each of those calls lists the child folder. With a cold cache every listing waits on the disk, and the waits add up in series. The disk could serve many of these requests in the time it takes to serve one. So I want to run the probes concurrently on a bounded pool. I will use platform::ForEachParallel with a fixed thread count held as a class constant. Making the probe a static HasSubFolder that takes a std::string keeps it free of the widget and of QString, so worker threads never touch Qt objects. HasSubFolders becomes a thin wrapper around it.

The probes need to run before the Qt items exist. So I gather the names as std::string, store the results in a per-index vector, and build the items afterwards through a sorted index order. That way the results stay lined up with their names. Probe paths use the direct host form from os.ToHost, so the drive path is not resolved again for each child. If that form comes back empty, I fall back to the plain path. Remote drives still skip probing and keep their button. A test should check that the indicators on the built children are unchanged: a child with sub-folders shows a button, one with none or only dot entries does not, and remote children always show one, all in the same sorted order.